The guarded-allocator test program can only catch a write to freed memory when later frees push the block out of the quarantine. The case where the block is still quarantined when the program ends goes untested. Add a mode covering detection at exit, so the end-of-program check is exercised too.

Right now guardedWriteAfterFree allocates 256 bytes and frees them. It then writes 0x5A at offset 100 and loops 10000 times allocating and freeing 32-byte arrays. That loop is there so the damaged block leaves the quarantine and gets checked. So the only path tested is eviction by later frees. A block still sitting in the quarantine when the program ends should also be checked. Nothing exercises that, so a regression there would go unnoticed.

I'll give the function a bool atExit and return right after the bad write when it is set. The block then stays quarantined until exit. The existing mode string passes false, so it behaves as before. A new mode, "guarded-write-after-free-at-exit", passes true. I prefer this to a separate function because the allocation and write stay shared. I'll move the comment above the function and reword it to describe both paths. The test harness probably needs a new case that runs the new mode. That case should check that the write-after-free is reported at exit, just as the default mode reports it during eviction.